The chained conditional expressions that build question text in this file are laid out by hand and inconsistently. One packs three choices onto one line. One hangs its later branches under an odd indent. One has extra spaces before its first `?`. The layout should follow one consistent style, so the file matches the project's formatting and later edits do not carry unrelated whitespace noise. The wording of every question and line must not change.

In `AddHolderLine`, the "loses"/"lose" choice picks between `h.remark`, `h.pluralSubject` and the default, and all three sit on one long line. In `QuestionText`, the `gone` string hangs its `q.anyRemoved` branch under an indent that does not line up with the first condition. The return for the `!q.anyChanged` case has `!q.anyTaken` followed by extra spaces, so its `?` does not line up with the one below. These are cosmetic faults. Each expression already gives the right text. I want each chain of conditions to put every condition on its own line, with its `?` lined up and the final fallback under the last result. For `gone` that means breaking after the `=` so the three branches share one column.

I am only re-laying out these expressions, not rewriting them as if/else or a lookup table. That keeps the logic the same, and any formatter run over the file should then leave it alone. The operands, the order of the conditions and every string literal stay exactly as they are, including the trailing comma in the "moves them as each line says," text. Nothing else has to change with this. The accompanying test helper cleanup that pulls row-name lookups into `RowName` is separate. No new test is needed. The existing tests of question text, if there are any, should still pass unchanged, because the output is meant to be byte-for-byte the same.